Two helpers are exposed in public headers although nothing outside their own source files should call them. One is the read-capacity calculation beside ReadRegularFile; the other is RunOnHelper in the worker-pool header. They should become internal so the public surface shows only what callers need and stays smaller and easier to change.

The file header declares ReadRoomFor next to ReadRegularFile, and it says what capacity a read of size bytes gets with extraRoom more. Its definition sits just after the anonymous namespace in its source file. I want to move it into that namespace and drop the declaration from the header. The comment in the source file should then say what it computes: size plus the larger of size / 16 and extraRoom, plus 64. The pool header has the same problem with RunOnHelper, so I move that one inside its source file's anonymous namespace too. HelperTask's comment names RunOnHelper, so I reword it to describe the behaviour: the task starts only if a worker is free now, and otherwise it is not run.

Before hiding these, I need to search the project for any other callers of ReadRoomFor or RunOnHelper. There are probably none, but a test might call ReadRoomFor directly. If one does, it should check the capacity through ReadRegularFile instead. While here, I reflow the ReadRegularFile comment. No behaviour changes. The existing tests for reads and helper tasks should still pass unchanged.